The separator lines in the activity log are spelled out by hand wherever a message is written. The folder creation code does this in about a dozen places: status messages, profile saving, root-list updates, security setup and error exits. Each call site decides for itself which character to use and how long the line is, and those choices already differ across the code that writes to the log. I want the log's separators to follow one agreed set of named line kinds, so the log stays uniform and anyone reading it can rely on the same marks meaning the same thing everywhere.

Right now every logging step in FolderCreation writes its separator by calling `m_log.WriteLog(Dashes(60))`. That covers `UpdateRootList` for both the delete and the display-name update paths, `SetSecurity`, and many points in `Create` (parent-folder setup, profile defaults and columns, saving the profile and the folder, identifying the new document number). It also covers `CreateFolder`, including the early return when the name is empty and the trailing line after the work finishes. The number 60 and the choice of dashes are repeated at every one of these sites. Nothing ties them to the same convention other modules use.

That repetition is the problem. Other writers to the same log use `Dashes(70)` in places and `Equals(60)` in others. A reader of the log probably treats a line's shape as meaning something: an ordinary step boundary, a lookup or vendor-reset block, or the end of a section. Because each caller passes a raw width and character, one caller can drift from another without anyone noticing. I want the meaning named once and each caller to ask for it by meaning.

I'm putting the named lines in a small shared header under common, included alongside `common/Text.h`, and calling it `StandardLines`. It has one accessor per kind of line. Every `Dashes(60)` here becomes `StandardLines::StepSeparator()`. In the files that change with this one, `Dashes(70)` in SqlGateway's vendor-reset block becomes `LookupSeparator()`, and `Equals(60)` at section ends becomes `SectionEnd()`. I considered a local constant or helper inside FolderCreation, since it already repeats one expression so often. That would fix only this file and leave the other files free to drift, so a shared home is better. I also considered keeping `Dashes`/`Equals` with named width constants. That still lets a caller mix a width with the wrong character, whereas a named accessor fixes both together.

All of these sites are pure logging calls, so behaviour should not change beyond the log text. The new accessors have to return exactly what the old calls produced: `StepSeparator` must equal the 60-dash line, `LookupSeparator` the 70-dash line, and `SectionEnd` the 60-equals line. Otherwise existing logs, and anyone diffing them, would see a change. I also need to be careful not to reclassify sites by accident. Every separator in this file is the 60-dash kind, so it maps straight across. I'm not touching the `ShowStatus` text or the order of writes relative to the transaction in `Create`.

Beyond this file, TemplateSecurity, ImportSets, MetadataInheritance, DocumentFiling, SqlGateway and FolderItems get the same treatment with the include added. I should search the project for any remaining `Dashes(` or `Equals(` calls that feed `WriteLog`, and map each one to the right kind or leave it deliberately. I'm not yet sure whether `Dashes` and `Equals` still have other users in common/Text. That needs a look before deciding whether they stay; I'm not removing them here.

For tests, I'd pin each accessor's exact output: its length and that every character is the expected one. That catches accidental changes to the log format. A log-capture test around `CreateFolder` with an empty name should check that the "Folder Name is not specified" message is followed by the step separator and that the function returns 0. That confirms a call site produces the same text as before.